Native code needs to keep lists of Python texts across calls, for example Python source handed to probes that report which names python3 binds. Every text must come back exactly as it went in, lone surrogates included. Strict UTF-8 fails on those surrogates, so this cannot be done today.

The support header already has `encode` and `decode` helpers that take an encoding and an errors mode. Elsewhere the context's maps, such as `ProbeAnswers`, say their texts are stored "as UTF-8, lone surrogates kept". Each caller that moves a list of Python str objects into C++ strings would otherwise pick its own encoding and errors mode. If one of them used strict UTF-8, it would raise on surrogate-escaped file names or source. If one used a lossy mode, it would change the text on the way back. I plan to add a paired helper: one function turns any iterable of texts into a `std::vector<std::string>` through `encode(..., "utf-8", "surrogatepass")`, and the other rebuilds a `py::list` through the matching `decode`. Putting both directions next to each other keeps the convention in one place, and the header needs `<vector>`.

The new names map in `ProbeAnswers` and the `ImportedNames` cache probably store their contents this way. Those callers still need a look. A test should send a list through both helpers and check that it comes back equal. The list should hold plain ASCII, non-BMP characters and a lone surrogate such as "\udcff", and an empty list should give an empty result.